The guarantee that closing a block's sheet with OK, even with nothing edited, marks the diagram changed is checked only for an AND block. It should hold for every new block type, in both controller generations. The exact undo-snapshot count on such an OK should no longer be pinned.

Today one BlockSheet test places an AND block and clears the modified flag. It opens the sheet modally, changes nothing, presses OK, and then asserts two things: Snapshots() grew by exactly one, and Doc().IsModified() is true. The modified-flag part matters because OK writes the sheet back, so closing should offer to save. But it is pinned for a single block type. The snapshot count ties the test to one undo bookkeeping detail, which I probably do not want frozen as a contract.

The SentRecord test already walks one new block of each type in both controller generations and presses OK on each sheet. I will clear the modified flag right before that EditModal call and expect IsModified() afterwards, keeping the same message. I will update its header comment to say so. With the flag covered there, the BlockSheet test has nothing left worth keeping, so I drop it entirely. CancelChangesNothing stays as it is.